The window test suite carries too much of its own scaffolding. It has private helpers that map control kinds to Qt class names and pull text out of widgets, icon checks split off into a test of their own, and menu checks spread over many separate assertions. The suite should be shorter and easier to read, leaning on the shared shell test support. It must still pin down the things that matter: controls match the shared table, and edits and buttons lie inside the fixed 484 by 331 client area. Editable fields must take text of any length, value fields must be read-only, and the menus must follow their table.

Right now the window tests define two local helpers. qtClassFor turns a ControlClass into the expected Qt class name. textOf tries QLabel, QLineEdit and QPushButton in turn and returns "<no text>" if none match. The creation-order test compares className() strings through the first helper. A separate test checks that each edit and button lies inside the client area, and it works from the ControlSpec rectangles rather than from the widgets. The window's icon sizes get their own test. The menu test checks enabled, separator and checkable flags one assertion at a time.

I want this file to say the same things with less machinery. Comparing class names as strings is brittle: a subclass of QLineEdit would fail it for no good reason. So in the creation-order loop I cast the widget once to each of the three types. I assert that the cast matching spec.controlClass is non-null, and then read the text straight from whichever pointer is set. The assertion has to be an ASSERT rather than an EXPECT, because the text line dereferences pushButton as the last fallback. With the casts already in hand, the client-area check can move into this loop and use the real widget geometry, with labels exempt. Checking the actual geometry is also stronger than checking the spec, since it catches a layout that drifts from the table.

In the edit test I build the 100000-character string once, outside the loop. The string ends in "*xyz" and a Windows-1252 byte. I then pick the widget through control(id) and branch on a QLineEdit cast. If the cast fails, the widget must be a QLabel, so I assert that before checking that its text interaction flags do not include TextEditable. That way a wrong widget kind fails loudly instead of passing through the else branch. In the Windows-1252 typing test I fetch the q edit and give it focus once, before the loop, and only clear it on each pass. The focus does not need resetting every time.

The window test folds the icon check into itself and now compares the client size against a literal QSize(484, 331) rather than the MainWindow constants. I want the test to fix the size it expects instead of echoing whatever the window class declares. The menu item checks collapse into one combined expectation. Doing this drops a few checks outright: hasFrame on edits, the close-button hint, isEnabled on the top-level menu bar entries, and the test that fields start empty with values showing "...". I should look at whether the initial-state test is covered somewhere else in the suite before letting it go, and decide whether the lost checks matter.

The includes for QLineEdit and QPushButton go, even though the code still uses both types. That only works if ShellTestSupport.h brings them in, probably through its edit() helper and friends, so I need to confirm that before building. Alongside this, the support file and the other test files are being tightened in the same way, for example with the About box test becoming a parameterised test. The helpers this file relies on, namely control, edit, shown and utf8, must still be available from the support header.

For the tests themselves, the creation-order test should fail on any wrong widget kind, wrong text, id or geometry, a hidden control, or a non-label control that pokes outside the client area. The edit test should prove that long, non-ASCII text round-trips through every field, that edits have no length limit, validator or mask, and that value labels cannot be edited.